The sources all sit in one flat directory, so it is hard to tell the analysis code from the file-format code and from the examiners that read built files. The wanted outcome is that the code is grouped by role, and that this test still builds against that grouping.

This test compares the island finder with a flood-fill labelling, and it checks the islands of built files whose islands are known. Today it includes islandfinder.h, qvxreader.h, qvxrunencoder.h, tesklayerreader.h, qvxexaminer.h and teskexaminer.h as bare names from a single flat location. Those headers are being grouped by role. The island finder goes into analysis, the QVX reader, run encoder and tesk layer reader go into format, and the two examiners go into reading. Each include has to name its group. If I only added the new directories to the include path, the layout would stay hidden in the code, and that is the thing we are trying to fix.

conversion.h, islandlabels.h and teskbuilder.h stay as bare names. They are probably test-side helpers that don't move, but I still need to check that. I keep the includes sorted by their full path. The build files also need a look: each one must list sources under their new paths, and the include root must be the parent of these directories. The test logic does not change, so the test passes if it compiles and its existing comparisons still hold.